The config guard lets through too much in two places. An inbound may carry stream settings that turn it into something other than a plain TCP listener, such as another transport, a TLS or REALITY security layer, or extra settings blocks, and nothing refuses them. Also, when `api` or `inbounds` is not the kind of value its rule expects, such as an array for `api` or an object for `inbounds`, the rule is skipped and the section is only walked. The same goes for a non-array `outbounds`. Local inbounds should stay plain TCP. A mistyped section should be refused, while a null section is still read as absent.

Today `checkConfig` runs `checkApi` only when `api` is an object and `checkInbounds` only when `inbounds` is an array. Any other kind falls through to `checkOutboundsAndWalk`, so the rule that should constrain the section never runs. The accepted test cases `apiArrayNotChecked`, `inboundsObjectNotChecked` and `outboundsObjectNotChecked` pin that behaviour. Inside `checkInbounds`, each inbound gets the tun count or the loopback `listen` test, but its stream settings are never looked at.

For the section kinds, I want null to stay as it is, since the core reads null as absent. Any other wrong kind gets a plain refusal such as "api must be an object", "inbounds must be an array" or "outbounds must be an array". For outbounds I only add the kind check here and leave the per-outbound rules where they already live. The three accepted cases go away and need refusal counterparts. `apiServicesNotArray` stays, because a rule's own members of another kind are still only walked.

For inbound streams I use an allow-list rather than leaning on the walker. The walker now refuses unix-style transports and keys like `dsSettings`, but a list of what a plain TCP listener may hold is narrower and does not age as the core gains transports. I iterate over every member of the inbound and match each key through `guard::coreReadsAs`, not `get("streamSettings")`, because the core accepts folded spellings. A single lookup would miss a second spelling. A null value is skipped, and a non-object is refused. Each member must pass `isPlainStreamMember`. `network` must fold to tcp or raw. `security` must be a string that is empty or "none", and I require the string kind explicitly. For `network` I go through `textOf`, and I still need to confirm what it gives for a non-string and that such a value ends up refused.

The stream check runs inside the per-inbound loop after the listen test, so the first faulty inbound's reason wins, and the tun-count refusal still comes only after all inbounds pass. Tests should cover a websocket or other network, `security` set to "tls", a non-string `security`, a disallowed member like `wsSettings`, a differently-cased `streamSettings` key, a null `streamSettings` being accepted, and tcp/raw with `sockopt` being accepted.